The drag handle on a section plate decides on its own when its keyboard focus ring shows, while the face's other small controls share one rule for this. The rule ends up in two places and the two can drift apart. The grip should follow the shared rule and keep its current behaviour: the ring shows after Tab or after any key press on the grip, and hides after a click.

DragHandle keeps a private showFocusRing bool. mouseDown clears it. keyPressed sets it on the first key. focusGained sets it for focusChangedByTabKey and clears it for focusChangedByMouseClick, and any other cause, such as the window handing focus back from the host, leaves it as it was. paint also tests hasKeyboardFocus. That is the same logic csface::KeyboardRing already holds for the face controls, FaderSlider among them. Its only gap is that it has no way to turn the ring on from a key press. So I'll add a keyPressed() to KeyboardRing, update its comment to mention grips, and give DragHandle a ring member. mouseDown calls ring.pressed(), focusGained forwards the cause, and paint, keyPressed and showsFocusRing go through ring.isShown(*this), which already includes the focus check.

One subtle point: keyPressed now checks isShown, not just the raw flag. That only matters without focus, and a key can't reach the grip then. showsFocusRing loses its noexcept because isShown isn't noexcept. Tests should cover these cases: Tab shows the ring, a click hides it, a key after a click shows it, and a refocus from the host keeps the previous state.